The "ThrowFile" decoration on thrown exceptions carries the full source path as the compiler gave it. Reports therefore expose the directory layout, and sometimes absolute paths, of whatever machine built the library. "ThrowFile" should hold only the source file's name, such as "Task.cpp". This should hold for both forward-slash and backslash separators, and the order of the other decorations should not change.

ThrowDecorated currently decorates "ThrowFile" with the raw file argument, which is whatever __FILE__ expanded to at the throw site. On a build machine that can be a long relative path or an absolute one such as "/home/builder/src/...". I want to strip it to the last component. I'll add an exported helper next to QualifiedFunctionName, declared in this header and defined in the implementation file, so it can be tested directly. ThrowDecorated will pass the file through that helper. It should search for the last of either '/' or '\\' so that Windows paths like "..\\src\\Task.cpp" work. It should return the input unchanged when there is no separator, and return empty for a null pointer, the same way QualifiedFunctionName handles nullptr. I'd rather do this at runtime than depend on compiler path-remapping flags, which differ between toolchains.

The existing decoration test only checks that "ThrowFile" contains "ExceptionsTest.cpp". It should now require exact equality, which pins down that no directories remain. Direct checks on a Unix absolute path and a backslash relative path should cover both separators. While I'm in the implementation file I'm also making QualifiedFunctionName handle operators whose names contain '<' or '>', and Clang's "(anonymous namespace)". Those need their own test cases.